When a text that is not a spectrum at all is read as one, the reader still blames a particular line: a line that is too long, or a last line without a proper end. The page then adds that line-level reason to its message, which misleads. A text with no spectrum rows should be refused only as "not a spectrum". Line-level reasons should stay for texts that really contain spectrum rows.

ReadSpectrumText stops at the first line longer than 128 characters (after trailing empty cells are trimmed) and calls RefuseRead with M_READ_LINE_LONG, whether or not any row has been read yet. After the loop it checks for a missing final line end with M_READ_LINE_END before it checks that rows.Count() is non-zero. So a text with no rows can still leave a line-specific reason behind. The page's refusal notice probably turns that recorded reason into text and appends it to its own message, so the user is told about a line in a file that was never a spectrum.

I will keep both refusals but name them only when rows exist. For a long line, the reader returns rows.Count() > 0 && RefuseRead(...), so with no rows it returns false without recording anything. This assumes RefuseRead returns false, which I should confirm. The empty-rows check moves ahead of the line-end check. A test should pin down three cases. A long line before any row returns false with no recorded reason. The same line after a row still gives M_READ_LINE_LONG with its line number. A text without rows and without a final CR LF carries no reason either.